A file whose resource fork is split across more extents than its first record holds reads back the wrong bytes, because the later extents are looked up as if they belonged to the data fork. Both forks of a heavily fragmented file should read back exactly, and the tests should show it.

Today physicalSector follows overflow extent records by calling findExtentRecord with kDataFork, whatever fork is being read. A resource fork that needs more than three extents therefore maps its later sectors through the data fork's records, or to nothing. The fix is to pass the fork type through, and to stop when a record adds no blocks. I also want an extent that points past the volume's last block to map to 0. The FragmentedVolume fixture in this test file only builds a single fragmented fork, so the bug is never exercised. I'm changing it to build a file with two forks, each in many extents, on the volume with one-block holes of free space.

This file defines patterned locally. A second test file probably needs the same byte generator to fill and check forks. Rather than copy it, I'm moving it into a shared test header and pulling it in with a using declaration, like read_all. Each fork should use a different seed so that bytes from the wrong fork cannot match by chance. The test must check that each fork, read in full, equals its own pattern, especially sectors beyond the first extent record.